Decoding a whole sound keeps reading until the source runs out. A small, crafted or just very long FLAC can claim hours or days of audio, so memory grows until it is exhausted. Decoding should refuse any whole sound past a sane length, about an hour, and report that it is too long. Callers should be able to set a shorter limit.

Today, AudioDecoder::decode opens the bytes, reserves some room, capped by kMaxReservedSamples, and then loops on decoder.read(16384, ...) until nothing more comes. The reservation is already bounded, but the loop is not, so the sample vector can keep growing for as long as the stream claims to last. The fix is to count decoded frames inside the loop and stop once they pass a limit. When the limit is passed, I swap in a fresh PcmBuffer so the capacity is actually released, set an error that names the limit in seconds, and return. I give decode a maxSeconds parameter that defaults to an hour, and keep that default as a constant in the header.

A limit in seconds only is not enough, because the source picks its own sample rate and a huge claimed rate would multiply the frame budget. So I also cap the frames at one hour of the Mixer's samples (kSampleRate times kChannels), divided by the source's channel count, with std::max(1, ...) guarding against zero. That means including mixer.h. I also need to check that callers of decode and decodeFile cope with the new failure. The reading logic should probably tell the user the speech is over an hour long, not blame the speech engine. Tests should pin down three things. A FLAC of 3601 seconds is refused with empty samples and zero capacity. A short sentence fails with a 1-second limit. The same sentence succeeds with a 60-second limit.